The error message table in the errtext code keys each message by a bare status number such as 16483 or 18525. Those numbers repeat the status codes already defined in the textio header, so the two can drift apart. The table should refer to the named status codes. That keeps one source of truth and makes each entry readable.

The header defines the IOS_* status codes. IOS_END_OF_FILE (-1) is reported as 18525, and there is a named IOS_EOF_REPORTED for that. IOS_END_OF_RECORD (-2) is reported as 22620, but 22620 exists only in a comment and has no name. The message table in errtext spells every status out as a literal. I want errtext to include textio.h and key each entry by name. End of record then needs a name as well, so I am adding IOS_EOR_REPORTED = 22620 between IOS_WRITE_FAILED and IOS_NO_SEPARATOR, keeping the list in numeric order. I am also updating the comments on the two negative codes so they point at the names they are reported as.

Another option is a local name in errtext, but that would split the definitions between two places. The header is where the other reported codes already live. A test should check that the table still maps 22620 and 18525 to the same text as before. It should also check that every entry's number equals its constant. The remaining table entries past 22639 probably still need converting too.